A virtual-camera run fed from a file misreports holes in the audio pin's timestamps. Whenever every byte the producer pushed comes back, every hole is put down to the file's own gaps. That holds even when the file's sound is clean and the holes came from the host stalling the producer, so such a run can still look as if it kept up. Ticks the producer skipped are only mentioned and never count against keeping up, and the text always says "ticks", even for one.

Wanted:
- Tell the file's own gaps apart from the host's lateness.
- Say where the file's pictures and sound end.
- Treat sound that ends before the pictures as complete, not short.
- Fail keeping up on skipped ticks or host holes.
- Word a single tick correctly.

At the end of a run fed from a file, the code compares the audio pin's bytesDelivered with played_.soundPushed. If they match, it takes lostInHoles() as fileGaps and, if there are any, marks the account's source as having made exactly what was delivered. That rule cannot see why the timestamps have holes. A clean file under a host that stalls the producer for a second delivers every byte, so the stall's hole is reported as the file's own gap, "none lost". Skipped ticks produce only a "virtual producer" line, and RenderKeepingUp never hears about them. Its "keeping up" line looks only at the pins' accounts, which hold neither the skipped pictures nor host holes.

The fix has to come from the file's own times. The producer's source should record the gaps in its sound, the gaps in its pictures and the times where its sound and pictures end. The run can then set the silent stretches against the holes the pin showed. The end of the sound up to the end of the pictures counts as one more silent stretch. A hole takes file samples from gaps at or before it, up to what those gaps hold. Whatever is left over is the host's. A later hole can use what an earlier one left of the same gap.

There is a simpler option: compare total hole time with total gap time. I'm not taking it, because a stall before a gap would then absorb the gap's share. The unit case with a hole at 1.0 s and a gap at 3.0 s pins that down.

The accounts change too. The video account's source made played_.pushed, which is the pictures of the ticks the producer came to. The audio account's source made what was pushed divided by nBlockAlign. With that, holes lose nothing, and sound ending early is not short. The keeping-up line also needs to take extra "behind" reasons from outside the pins, for skipped ticks and host holes. The report needs new wording: "1 tick" versus "N ticks", "(pictures never pushed)", the file-versus-host split inside the sound line, and "the file ends its pictures at …, its sound at …" on the timing line.

The edge cases sit mostly in how holes and gaps are counted. Buffers are counted in 1,024-sample units, so a 0.1 s gap at 48 kHz is 4,800 samples, or five buffers' worth, 5,120, against holes. A hole larger than a gap splits between file and host. Two gaps can feed one hole. A gap that starts just after the hole still counts if it falls within the driver's hold of that hole. The cases put the limit between 2.0999 s and 2.1001 s for a hole at 2.0 s. No holes means zero for both.

Reading times from a container has its own limits. Millisecond times, as in mkv, need a 10,000-unit tolerance. The AAC coder's whole frames leave the sound's end off by up to 1,024/48000 s.

For tests, the fixture needs a way to make the host stall: a start time and a length, passed through the run options into the host's wait. It also needs a helper that builds clips with ffmpeg, the tests skipping when ffmpeg is absent. The pure sharing function gets table-driven cases. The file source gets cases with ffmpeg-cut sound and pictures, checking the gaps and sound end it reports. End-to-end runs should cover four things:
- A clean file with a stall: all host holes, late ticks, and keeping up "NO".
- Sound ending at 2.6 s: not short, kept up, and the ends line present.
- A cut in the sound: all the file's holes, and kept up.
- Stalls of 1.5 and 3.5 ticks: 1 and 3 skipped, the video pin's expected count equal to the frames pushed, and not short.

Loops that run several cases reset the machine between them.